When the archive check finds files on disk that no record points to, it looks each one up again in case a store finished after the records were read. That second look searches by file name only, once per stray file, and with many stray files the check becomes slow and leans on a loose name search. The recheck should find a file's record through the year and file number that archive file names carry, and files whose names are not archive names should stay reported as unrecorded, since no store writes them.

Today checkArchive reads every row's DOSYAID, DOSYAYIL, DOSYANO and the nine attachment columns, collects files that no slot points to, sorts them, and for each one runs recordingDeclarationsStatement with the bare file name. It then walks the returned rows and slots, comparing the case key of each cleaned, trimmed slot value against the file's path. That statement probably matches the name against all nine slot columns over the whole table, so each stray file costs a search that can use no key. With a large DOSYALAR table and many stray files that adds up. A name-based match is also loose by nature (an underscore may even act as a wildcard in it), though the exact path comparison afterwards keeps the answer correct.

A store writes the file under its archive name before it writes the record, and that name carries the year and file number: four digits, underscore, six digits, an optional underscore and single digit, then .pdf. So I can parse the name and ask only for rows with that DOSYAYIL and DOSYANO, which is a narrow lookup. Names that don't fit the pattern belong to no store, so I skip the query for them and leave them unrecorded, which is the right verdict rather than a loss. I make the pattern case-insensitive so a .PDF extension still counts, and compile it once as a static.

The recheck must return columns in the same order as archiveSlotsStatement, because it reads slot values at kFirstSlotColumn + slot - 1. Rather than write the column list twice, I pull it into a small helper in an anonymous namespace and build both queries from it. Captured year and number go through toInt, so leading zeros in the six-digit part are harmless. Several rows may share a year and number; the loops still stop at the first slot that matches. Query failure still returns the failure as before. Whether recordingDeclarationsStatement has other callers still needs a look; if not, it and its declaration can go.

A test should pin down that a file with an archive name whose record appears after the first read is treated as recorded, that the same holds for an upper-case extension and for the suffixed form, that a file with a non-archive name stays in the unrecorded list even if some slot now names it, and that a matching year and number whose slots point elsewhere does not count.